A line assembler that builds input lines from network pieces has no limit on line length. A peer that never sends a line end, or sends a flood of tabs that each expand to up to eight blanks, makes it hold more and more memory. We want an optional longest line length. A line that grows past it is dropped, lines completed earlier stay available, and no further input is accepted until the assembler is cleared.

Today Feed edits byte by byte and appends without bound. A tab appends up to eight blanks, so a small input grows several times over in the buffer. FeedUnedited appends the whole piece at once and only then looks for the last CR LF. So the line being typed, from m_lineStart to the end of m_buffer, can grow as long as the peer likes. I'll keep a longest length, with 0 meaning none, and measure it on the edited bytes including CR LF, because that is what sits in memory. The check runs after each append but before a LF is taken as ending the line. That way a line one byte over with its CR LF is dropped rather than passed on. When it trips, I truncate back to m_lineStart, set a sticky overflow flag that both feeds honour, and let Clear reset it.

FeedUnedited can no longer append in one go. It has to work a line at a time so that each line is checked. It also has to handle a CR LF split across two pieces, by taking the lone LF when the buffer ends in CR past m_lineStart. Tests should cover: a line exactly at the limit, one byte past with its line end, a backspace that brings a line back under the limit, a tab counted as its blanks, earlier lines still taken after an overflow, nothing taken after the overflowing line, the unedited path, and a flood of tabs leaving TakeRest empty.